Our generated SVG puts all styling (purple colour, stroke width, fill) only on the enclosing style group. Each path and circle inside has no attributes of its own. When someone copies a single object out of the drawing in an editor, such as one description symbol or one control number, it loses its colour and line width and turns into a default black shape. Every object should carry enough styling to keep its look on its own. The group should still show the symbol's colour. Course-layer and description output should both follow one consistent styling scheme.

Today `SvgOut::BeginStyle` takes one attribute string and writes it onto a `<g ...>`. `Object` then wraps each path in a bare `<g>`, and `Circle` writes a `<circle>` with only geometry. The course-layer file builds these strings in three local helpers: `Stroke(width)` gives fill none, a purple stroke, the width and a round line join; `Fill()` and `FillAndStroke(width)` cover the other two cases. The description file has its own `LineStyle`, which has no line join, plus an inline purple-fill string and an inline white-fill string for the background. Because every bit of styling lives only on the group, an object lifted out of its group inherits nothing. That is the whole cause.

I want `BeginStyle` to take a second string, the per-object attributes. SvgOut remembers it and appends it, with a leading space, to each object's wrapping `<g>` and to each `<circle>`. The new argument defaults to empty, and an empty value produces no extra space, so any caller I don't touch keeps emitting exactly `<g>` and the old circle markup.

To keep the two strings paired, I'll introduce a small `Look` value with `group` and `object` members. Three builders will be shared by both files:
- The stroke look puts the purple stroke and fill none on the group. The object gets those again, plus the width and round line join.
- The fill look takes a colour, which lets the description background reuse it with white. Its no-argument call needs a purple default, probably declared with that default in the header, which I still need to check. Its group and object strings are the same.
- The fill-and-stroke look follows the stroke pattern with a purple fill.

The colour is repeated on the object on purpose: the object has to stand alone. The width stays off the group because the colour is enough to make the group readable as "purple symbol".

I considered two other approaches. One is to drop the group attributes and put everything on objects. That would leave the group empty of meaning when the whole symbol is viewed or copied. The other is CSS classes, but a copied object would lose the stylesheet. So I'm keeping the group-plus-object split.

The course layer keeps thin local `Stroke`, `Fill` and `FillAndStroke` wrappers so its call sites barely change. Both files get a local `Begin(out, look)` that unpacks the pair. In the description file, `LineStyle` goes away and the filled/unfilled choice uses the shared builders. One visible side effect is that description lines now get `stroke-linejoin="round"`. The attribute order inside the strings also changes. Anything comparing exact output text will need updating.

One edge to look at: `EndGroup` does not clear the remembered object attributes. An object written after a style group closes, without a new `BeginStyle`, would still carry the previous look. Every writer I'm touching opens a style before writing objects, but I should check other callers.

Tests should pin down several cases:
- A stroked object's `<g>` carries stroke colour, fill none, width and line join.
- A filled circle, such as the chair, carries the fill and `stroke="none"`.
- The course layer's correct flag gets fill, stroke and width on each object.
- Calling `BeginStyle` with one argument still yields a plain `<g>`.
- The white description background keeps its white fill on each object.